Right after a design loads, the SQL source text for every box is generated on the main thread before the relation analysis starts. For large schemas this stalls the UI at load time. I want that text generated in parallel with the rest of the post-load steps. It must be ready before anything reads it, and it must be identical to what is generated today.

Today BuildAfterLoading calls GenerateBoxSources on schema 0 synchronously, right after ResolveForeignKeys. Only then does it set the status line, add the legend, mark keys, reset the window zoom, rebuild the schema list and build relations. None of the steps between ResolveForeignKeys and BuildRelations change the rows, names or keys of the boxes. So the text generation can run on a worker over that whole stretch. I will wrap it in a job object that is constructed at the old call site and joined with Finish() after BuildRelations, before ExpandDesignNode. Generating per box on demand would scatter the timing, and a detached thread would risk reads of half-written text. A scoped job with an explicit join keeps one clear point after which the sources are valid.

The boundary is the window hooks. ShowRightPanel and the other hooks that run before the design node expands must not read SqlSource, and I will note this in the hook interface comments. I still need to check that AddLegend, MarkKeys and the other steps only read box data and never write it. The test should run the job against a diagram with a table, a foreign key to DEPT and a view. It should then compare each box's SqlSource, after clearing it, with what the synchronous GenerateBoxSources produced.